The renderer should be able to write a scheme as an SVG file as well as PNG or JPEG. In that file the drawing should keep the scheme's structure: primitives grouped by layer (1..12) and by item, not one flat list. Windows, printing and test recordings must work as before.

Right now TCanvas gets only bare primitives. Pen, brush, font, lines and text arrive with no hint of which layer or item produced them. That is fine for a raster picture. But an SVG back end needs to group each layer and each item so the file mirrors the scheme. I'll add BeginLayer/EndLayer and BeginItem(typeCode, index)/EndItem as virtuals with empty defaults. That way the Qt canvas and the recorder keep compiling and behave as they do now. The calls nest, layer around item. The index is the item's place in its layer's chain, 0 for the first one read from the file. I'll also update the header comment to list the SVG writer and point to the shared conventions.

The callers need to change too. TSVObject should bracket each layer it draws, and a scoped guard makes the EndLayer call reliable. TLayer should bracket each item as it draws newest first. Both guard against a null ctx.Canvas. TTeeCanvas has to forward the new calls to its drawing target, while its record stays a plain list. A test should check that the calls come properly nested with the right layer numbers and item indices. It should also check that the recorded primitives are unchanged.